Large images are always decoded at their full size, even when they will only ever be shown much smaller. For WebP this means a big still picture or the first frame of an animation fills a full-size pixel buffer, which wastes memory and time. The WebP decoder should accept a maximum side length and return an image that fits within it while keeping its proportions, as the PNG and JPEG decoders are meant to. This should also work for partial data that is still loading. Passing no limit must still give the full-size result as before.

Today `decodeWebp` reads the bitstream features, rejects sizes that fail `pixelCountAllowed`, and then takes one of two paths. For an animation it returns the first frame from `decodeWebpFrame` unchanged. For a still image it allocates `w * h * 4` bytes and decodes into them with `WebPDecodeRGBAInto`. Both paths always produce the full size. There is nowhere for a caller to say that a smaller image would do, so a huge WebP costs a huge buffer no matter how it is drawn.

I'm adding a `maxSide` argument and working out the target with `fitWithin`, the same helper the PNG and JPEG decoders use. When the target equals the source size, the existing full-size code runs as before, so a `maxSide` of 0 (which the other decoders treat as "full size") should behave exactly as it does now. For still images I could decode at full size and shrink afterwards, but that still allocates the full buffer, which is the cost I want to avoid. libwebp can scale while it decodes through `WebPDecoderConfig` (`use_scaling`, `scaled_width`, `scaled_height`). I give it an external RGBA buffer sized only for the target, with the matching stride and size. Animated files are different: `decodeWebpFrame` composites the frame itself, so there the simplest correct route is to downsample its result with `downsampleImage`, keeping its `complete` flag.

The scaled output comes back as plain RGBA. Every other shrunk image in this code is handed over in Cairo's layout, so I run the scaled rows once through a `Downsampler` set to the same width and height. It does no real shrinking here; it only converts the pixels so that callers get one consistent format.

Partial data needs its own path. When `final` is set, `WebPDecode` either succeeds or the result is no image, which matches the stricter stance the PNG and JPEG decoders are taking on cut-off data. When the data is a prefix, I feed it to an incremental decoder built from the same config. I accept `VP8_STATUS_OK` or `VP8_STATUS_SUSPENDED` and ask `WebPIDecGetRGB` how many rows are done. If none are, I return nothing. Otherwise I trim the buffer to `lastY` rows of the target width and build an image of that height, marked incomplete. The buffer is a shared pointer that moves into the image, so it stays alive after the incremental decoder is destroyed. `has_alpha` decides the layout in both cases. The header declaration and every caller of `decodeWebp` still need a look so they pass the new argument.

A test should decode a large still WebP with a small limit and check that the dimensions fit the limit, keep the proportions, and show the expected colours. It should do the same for an animation's first frame. A prefix should give fewer rows than the target height and come back marked incomplete. With a limit of 0, the output should be identical to the full-size decode.